The folder tree is tied to the whole log window. It reaches back through it for settings, the open database, menus and prompts. It also exposes raw public fields such as the right-click flag and a 0/1 drag counter, which tests poke at directly. The tree should depend only on what it actually uses, and its state should be readable but not writable from outside. That way it can be built and tested on its own.

Today FolderTree takes a LogWindow& and pulls everything through it. It reads m_window.state().setting_rec.DataHld, m_window.data1().database_name() and window.menus(). It also listens to the window's build_tree_requested and tree_node_select_requested signals. Two public members, tree_right_click and splitter_drag, are mutable by anyone. The tests compare folder_tree.splitter_drag against 1 and 0 and read tree_right_click as a field. I'll pass in the pieces the tree really needs: the parent QWidget, AppState, LogWindowState, LogMenus, Prompts and a const DataControl. Opening a database and moving the neighbouring regions become signals (database_chosen, edge_dragged, drag_ended), so the tree no longer calls into the window. The window will have to connect these, and call build_tree and select_tree_node directly instead of through its request signals. Both of those still need checking.

The right-click flag becomes a private member behind a const accessor. The drag flag belongs with the window-wide state, so it moves to LogWindowState, whose accessor already replaces sort_desc, full_screen, record_count and current_sort in other tests. In this test file, clicks_on_nodes should call tree_right_click() as a method. drag_of_the_edge should check that window_state().splitter_drag() is true after the press and false after the release, while the width and region positions stay pinned as before.